The fast engine is tightly bound to the game world. It holds a reference to the whole world, reaches into its private members through a friend declaration, and includes the world's header only to learn what an area is. Every fast module that only needs areas and portals pulls in the full world header, so a change to the world class recompiles all of them. The fast engine should depend only on the built data it actually reads: areas, portals, walls, doors, bounds, the door layer and door states, and a fallback point lookup. Query behaviour must not change.

Today cSquarePortal is declared inside this world header, next to cGame_World. Every fast module that touches areas has to include the whole header, including the area locator, the wall index, the segment walker and the door layer code. cFast_Engine is built with a reference to the world and is a friend of it. Its Build_Done reads Portals, Areas, Doors, Level_Walls, Level_Doors and Built_Bounds straight from the world's private fields. Its Area_Of falls back to World.Area_At when the locator cannot place a point. The dependency runs both ways, so neither side can change on its own.

I'll move cSquarePortal into its own header, square_portal.h, and switch the fast modules to include that instead. The engine will no longer hold the world. At the end of Link_Aligned_Portals the world fills in a plain struct of pointers and values and hands it to Build_Done, and the engine copies it. The struct holds the area and portal vectors, the walls, the doors, the bounds, the door layer and the open-door array. A null door layer stands for "no doors". That replaces the old check on the world's Doors pointer. The friend declaration goes away.

The fallback lookup still needs the tree's own rules. I could pass a function pointer or keep a back-reference, but cArea_Finder already exists as an interface. So I'll add a small cTree_Lookup adapter that forwards to Area_At, owned by the world next to Fast and created only for the FAST engine. The struct then carries a const cArea_Finder*. The pointers stay valid because they point at the world's own members. The one to watch is Door_Open.data(): if the door vector is ever resized after the build, the pointer goes stale. Doors are fixed after the build, so this probably holds, but it needs a check. Record_Sides and Side_Node now take cBSP_Node<cHV_Wall>* directly, through a cWall_Node alias, instead of cGame_World::Node.

Tests should show that both engines still return the same areas, paths and segment hits, on levels with and without doors. That includes points the locator hands back to the tree, and queries made after doors have been toggled. The test should also check that the door states the engine reads match the world's live array.